Starting a library session writes its messages (an unsupported library version, a failed initialisation, client-key and library-loading errors) to output the caller cannot choose. Each run's session and load messages should go to that run's own output targets. That lets tests and embedders capture, redirect or silence them.

Today BeginLibrarySession takes the library slot, the client-key settings, the version message class and a cause out-parameter. It calls LoadManagementLibrary, then Output for the too-old-version message and log_write when ZorviInitializeEx fails. None of these is told where to write, so they probably fall back on a shared default. The fix is to make the destination explicit. I put an OutputTargets reference as the first parameter, include output/output.h in the header, and pass the reference down to LoadManagementLibrary, Output and log_write. A hidden global would keep the call sites smaller, but the rest of the code is already moving to explicit targets (ParseVersionText, ReadNICFwXmlFile), so this follows the same pattern.

The caller, AdapterSession::Open, passes run.output. Other callers of BeginLibrarySession and LoadManagementLibrary still need a look. The return codes and the cause values stay as they are. A test should attach a console or capturing target and check that the version and init-failure messages land on it. An OutputTargets with nothing attached should stay silent without failing.